If a reading from a different instrument arrives while a recording is running, the run carries on. The live record's mode is just switched to the new device, so one record can hold points from two instruments under a single mode. A reading from another instrument should end the running recording, just as that instrument's stop frame would. Points from different instruments must never share a run.

Today the router asks the display for everything about the run. It gets `Recording()`, `ElapsedRunTime()` and `RunNumber()` there, and adds points and changes the live record's mode through `AddPoint` and `SetLiveRecordMode`. `TForm1MeasurementView` only forwards these to fields and methods on the form. When the device type changes mid-run, `SwitchDeviceType` calls `SetLiveRecordMode(code)`. That relabels the whole record, including the earlier instrument's points. I could refuse the foreign reading instead, but the instrument's own stop frame already ends a run through `ExecuteStartStop(true)`. Ending the run the same way keeps a single path.

To do this, the router needs the run state first-hand. I am moving it into a run object the router holds, with `Recording`, `Elapsed`, `Run`, `AddPoint` and `TakesReadingOf`. The five run methods then leave the display interface and this view. `EndOfRunFileName` delegates to the form's run. The live record is read through `LiveRecord()` and edited through `EditLiveRecord()`.

In `Route` the check comes before the elapsed time is taken. After a stop, `PointWhileRecording` adds nothing, so `Elapsed()`'s value there probably does not matter, but I still need to check what it returns. Tests should pin down three things:
- A foreign reading stops the run and is not added to it.
- A same-device reading keeps recording.
- The missing-header error is still told once per run.